Files that only claim to be word-processing documents must be refused on the Word conversion route. Examples are a PDF or a plain text line saved as .docx, .doc or .rtf. Today such files can probably be opened anyway, as a drawing or as plain text, so a job may produce output from the wrong kind of input. The wanted behaviour is to fail with "Unable to open file. Could be a password or network access issue", write nothing, and leave the input untouched. The control, the office engine and the command line should all behave this way. Real documents under other names must still convert.

The refusal has to be pinned at three levels: the office engine, the control called through its library, and the program on the command line and in a job. The engine should report OfficeFailure::WrongFormat and say the file is not a word-processing document. The control should report -10 with the unable-to-open message, and the program should exit with status 252 and log that message for the job. The corpus already has a compressed PDF, minimal-document.pdf, but its binary stream makes it easy to tell apart from text. The harder case is a PDF whose bytes are all printable, because a text-sniffing reader would take it for text. It could then slip through as a plain text document even once PDF-by-content detection is in place. So I want a test helper, shared in this support header, that builds such a PDF on the fly and shows a given line.

I write the PDF by hand instead of adding another corpus file. That keeps the bytes visible in the source and lets each test choose the line it shows. It has to be a valid PDF, not just something that starts with "%PDF", so the office would really take it as one. That means a catalog, a page tree, one page with a Type1 Helvetica font, and an uncompressed content stream whose /Length matches the content exactly. It also needs an xref table with ten-digit offsets recorded as each object is appended, the free entry 0000000000 65535 f, a trailer whose /Size is the object count plus one, and a startxref offset pointing at the xref. The line is put into a PDF string unescaped, so callers should pass text without parentheses or backslashes.